When a folder below the restore target is opened, the caller cannot tell whether that folder lies on the same mount as the target folder. So it has to ask the volume for its rules for every folder. The wanted outcome is that the folder open reports this, so that the volume's rules can be looked up once per folder opened and reused. The open must still reach folders beyond a mount point, as it does now.

Today openFolderBeneath checks that the path is plain and relative. For a non-empty path it calls calls.openBeneath once with kFolderFlags, and the result says nothing about mounts. The file library then asks for the volume's rules when it needs them, probably through volumeOf on the folder each time. I want to add an optional out-parameter, onRootMount. The empty path is the root itself, so that case trivially reports true. For any other path I first open beneath root while confined to the root's mount, using the new boolean argument to openBeneath. If that succeeds, the folder shares the root's volume. If it fails with EXDEV, I retry without the confinement, so a mount point on the way is opened like any other folder and onRootMount stays false.

I could instead stat both descriptors and compare their devices. But that is an extra call per folder, and on volumes that renumber it may not mean the same thing. Letting the kernel's mount confinement answer costs nothing when the folder is on the root's mount, and one more open only when EXDEV comes back. The flag starts out false, so errors and walk fallbacks that cannot tell also report false. The openBeneath signature in FileCalls needs the new argument, along with its system and fake implementations. The walk path probably still needs a look. Tests should pin down that same-mount opens report true, that an EXDEV retry still opens the folder and reports false, that the empty path reports true, and that existing is still set after a retry.